Clearing under a mask (and clearing a scribble area) works through a region one rectangle at a time, starting a separate parallel pass for each. A region made of many thin rectangles ends up with many small, barely parallel passes. One balanced pass over the whole region is wanted.

Donor::clearUnderMask loops over the rectangles of marked. For each one it calls ParallelBands::countFor on that rectangle's height and runs a separate ParallelBands::run. A fragmented QRegion, such as a brush stroke or a mask outline, can hold many short rectangles. Each is too short to split, so most of the work runs as one band on the calling thread, and there is a dispatch per rectangle. Scribble::clearRect has the same per-rectangle pattern, driven from renderRegion. The shared fix is a ParallelBands helper that splits bands over the region's bounding rectangle and, inside each band, walks every rectangle's rows that fall in that band's row range. Both callers then take a per-row callback with inclusive left and right.

Bands cover row ranges that never overlap, so two bands never write the same pixel. I copy the rectangles into a vector once, before the pass, so every band reads the same list. Empty regions return early. The right bound is inclusive: the donor path passes it straight through, and the fill must use right - left + 1. Tests should cover a region of many one-row rectangles, a region with gaps between its rectangles, and checks that pixels outside the region stay untouched.